Reading an IC card and issuing one repeat the same reader handling, once for each card kind. For the contact reader, that is opening it and checking that a card is in it. For the contactless reader, it is opening it, selecting the card and reporting a failed selection. Because the copies are kept by hand, a fix to the prompts or checks in one path can easily miss the other. The three simulated card libraries also carry identical call-recording and failure-injection code. I want each piece of this logic to exist once. The messages shown to the operator and the read and issue results must not change.

`ReadICCard` and `IssueIcCardOnReader` each contain the same contact-reader sequence. If `RdIcInit` fails, they show `kRdInitFailed`. Otherwise they require `RdIcStatus` and `RdIcCheckCard` to pass, and then they do the actual work, which is a read of `kCardArea` or a write of `cardCode` to it. If any of that falls through, they show `kInsertSle4442`. The contactless branch is duplicated the same way. Both functions call `RfIcInit` and show `kRfInitFailed` on failure. Both call `RfIcSelectCard` and pass the result through `selectionFailure` with a function-specific authentication message. Both show the failure text if there is one, and otherwise use `RfIcCardNumber(result)`. The only differences are the operation done on the contact card and the auth-failure string.

I'll pull the contact path into a helper that opens the reader and takes the card operation as a `std::function<bool()>`. The operation's false result must lead to the same "insert card" prompt. This matters because the write path currently folds `RdIcWriteArea` into the same condition, so a failed write shows `kInsertSle4442` today, and that needs to stay so. The read path always returns true after assigning `number`. For contactless, the shared part produces a value: the card serial, or nothing once the operator has been told why. So I'll return `std::optional<QString>` instead of taking a callback.

With that helper, `ReadICCard` can use `value_or(QString())` and keep its empty-string-on-failure result. `IssueIcCardOnReader` can set `cardCode` and mark the result `Written` only when a serial comes back. I could have passed a callback into the contactless helper too, for symmetry. But the issue path needs only the serial, and the optional keeps the "message already shown" contract explicit. Both helpers sit inside the existing `try`, so an exception thrown from a reader call still reaches the same `catch` and message. They need `<functional>` and `<optional>`.

The simulated libraries each define an identical `enter` that appends the call name to `calls_` and throws `DeviceError` when the name matches `throwing_`. I'll move that into a shared call-log member. Each simulator's `setThrowing`, `calls()` and `enter` then forward to it, and the `.cpp` files no longer need `DeviceError.h`. I should check that the shared log still throws `DeviceError` with the same text and keeps call order, because tests probably depend on both.

Tests should fix the current behaviour on every branch and for both functions. On the contact reader, they need to cover init failing, no card present, a read succeeding, and a write failing, which must show the insert-card prompt and leave the result not written. On the contactless reader, they need to cover init failing, a selection that returns each failure the tests can trigger, with the right auth message for read versus issue, and a successful select that yields the serial as `cardCode`. They should also cover a reader call made to throw through `setThrowing`, which must land in the existing catch message. The simulators' `calls()` sequences confirm that no extra or missing reader calls creep in.